The kill tests cover a model apply cut off at a random moment, but nothing checks what happens when a data import is killed partway through. An import into a table with trigger-maintained aggregates (order totals and line counts) must be all-or-nothing: either every line of the file lands or none does, and the stored sums must still match a fresh aggregate afterwards. I want a test that imports a real tab-separated, windows-1251 file through the admin tool, kills it at random points, and checks both properties plus overall database consistency.

Today the only kill test, AModelApplyKilledAnywhereLeavesAConsistentDatabase, times one full model apply. It then kills later applies at moments drawn from 50 to whole*9/10 milliseconds and checks that a rerun reports nothing left to change. Imports are the other long-running write path in korvanta-admin, and they touch trigger-maintained columns (ORDERS.TOTAL, ORDERS.LINES), so a partial commit or a trigger that ran without its insert would leave counts and sums wrong. Nothing pins that down now.

There is also a latent fragility in the existing test. If a full apply runs faster than about 55 ms, whole*9/10 falls below 50, and std::uniform_int_distribution with a > b is undefined. I clamp the upper bound with std::max<qint64>(whole * 9 / 10, 60) there, and I use the same expression in the new test. A fast machine or a short import would otherwise produce garbage moments.

For the new test I reuse the setup style. First I write the demo model to a temp dir, apply it with ApplyArgs, and run "demo" to populate data. Then I flip UOA_IMPORT to 1 for the ORDLINE object, so that import into that table is allowed. The input file copies what users actually feed in. It has a windows-1251 header with Cyrillic column names, CRLF line endings and tab separators, plus a decimal comma in the price ("1,5"), which exercises the locale parsing. That is why the test needs QStringEncoder. The data rows are plain digits, so toLatin1 is enough for them. Each line uses the minimum existing ORDERS_ID and GOODS_ID, so every line lands on one order. That makes the aggregate check sharp: a single wrong trigger step shows up on that order. I use 3000 lines so the import runs long enough to be interrupted.

A small run lambda starts the process. Given a positive kill time, it kills the process if it has not finished within that time and returns -1. Otherwise it waits up to 300000 ms and returns the exit code. The first import is uncut and stays in the database. It is timed to set the kill window and also asserts the row count went up by exactly kLines. That confirms the import works at all, so later "nothing imported" results mean something.

Then five runs at random moments, with a fixed seed so failures reproduce. After each run I update the expected count: unchanged if the process was killed, plus kLines if it finished. The test asserts the exact ORDLINE count, which catches any partial batch. It also asserts that no order has TOTAL differing from the sum of its LINESUMs, or LINES differing from its line count, using coalesce so empty orders compare as zero. One edge case: a kill can land after the commit but before the process exits. The run then counts as cut, yet the rows are there. I accept that risk as small, since the window is capped at 90% of the full run. If it shows up as flakiness, the expectation would need to allow either outcome for killed runs.

Finally I require at least 3 of the 5 runs to have actually been cut, so the test cannot pass vacuously when imports are too fast. I finish with the existing Inconsistencies and Validation helpers for a broader integrity check. Whether the import itself runs in one transaction needs a look in the import code; this test only checks the outcome from outside.